The resume-refusals test reads its planted 16x16 solution straight from a CSV data file via a path lookup, so it depends on that file existing and parsing at run time. Tests should get the planted board from one shared place so fixture handling stays consistent.

Right now ResumeRefusals builds its planted Board16 by calling readBoard16 on sourcePath("data/solution_16x16.csv"). That ties this test to the source-tree layout and to parsing the CSV inline. Other tests probably load the same solution the same way, so the path and loading logic are duplicated, and a moved or renamed data file breaks each of them separately. I want one helper in the test support code that returns the planted 16x16 solution, and callers just ask for it.

I am adding a plantedSolution16 helper in the zentara::testing namespace, declared in a new planted support header, and including it here. Whether it still reads the CSV, caches the result or embeds the board is up to that helper, so that still needs deciding. The test body otherwise stays the same: the same seed 20261208u, the same ShiftSearch and Berserker solvers. The board it receives must equal what the CSV gave, or the refusal counts will change. Any other tests that load this file should be moved to the helper too.